The fuzz harness's check on sent command frames no longer fits how frames are parsed: the parsed unit id and command text now refer into the input text instead of owning copies. The check should compile and compare correctly without reading text that has gone away.

In the Message handler, after working out the expected "unitId@command" string from Model, the harness passes rig.lastSent() straight into unitsim::ParseFrame. It then compares frame.unitIdText + "@" + frame.commandText against the expectation. ParseFrame now probably hands back non-owning views into its argument. If lastSent() returns a temporary string, frame is left pointing at storage that dies at the end of that statement, and the later comparison reads dangling text. Concatenating views with "+" also probably does not compile. So I keep the sent frame in a named std::string local for as long as frame is used, with a comment noting that the parse refers into it.

For the comparison, I turn both fields into std::string before joining them around "@". The alternative is to compare each part against slices of expected. That would mean splitting expected by hand, and the one-line check reads more clearly as it is. The frame count check and the FrameKind::Command condition stay as they are. Other callers of ParseFrame that feed it temporaries still need a look. A test should confirm that a fuzzed command round-trips to the same "unitId@command" text under a memory sanitizer.